The test runner's main and the benchmark main each repeat the application setup by hand: they keep the app alive when the last window closes and substitute a font for Verdana. That setup could drift from what the real program does at startup. Tests and benchmarks should run under the same application configuration as the shipping program, taken from one place, so their results reflect real behaviour.

Today the gtest main builds a QApplication and then makes two calls of its own: QApplication::setQuitOnLastWindowClosed(false) and QFont::insertSubstitution from Verdana to DejaVu Sans. The benchmark main has the same two lines. Any other startup setting the real program applies never reaches these harnesses. If someone changes the font substitution or adds a setting in one copy, the others silently diverge.

I will route all of them through a single ConfigureApplication(app) in ui/workflow, which the program can share, and call it right after constructing the QApplication. With that call in place the QFont include is no longer needed here. The environment defaults for QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS stay in the test main, because they must be set before the QApplication exists. I still need to confirm that ConfigureApplication keeps quit-on-last-window-closed off, since tests close windows and must not end the event loop. A layout or font test that depends on the Verdana substitution should catch any drift.